The raw take file, the peak tables and the block-size constants currently live in the recording module under the record namespace. Yet exporting, editing and recovery code depend on them only as plain file and peak primitives. We want these shared pieces to sit with the other base utilities. Consumers outside recording should then reach them without going through the recorder's module, and their behaviour should stay exactly as it is.

RecordedTake in the exporting module includes record/peak_file.h and record/raw_file.h. It holds a const record::RawFile& and a record::PeakTableRefs, and its Peaks override returns std::optional<record::BlockPeaks>. The same pattern recurs in the editor's TakeView, the recovery scan and the TakeHolder interface. None of these users need anything recorder-specific from those types. Their real tie to record is the take order and the Recorder itself (record::TakeOrder, record::Recorder, record/pipeline.h). So I am moving the file and peak primitives, plus BlockBytes, BlockFrames, FrameBytes, PeakArrayLength and the error types StreamWriteError and FileOpenError, into base. record keeps only what is truly about recording.

An alias of the old names in record would keep things compiling. But it would blur the split, so I am renaming at every use instead. In this header that means swapping the two includes for base/peak_file.h and base/raw_file.h, retyping the constructor parameters and members, and changing the Peaks return type to base::BlockPeaks. TakeOrder stays record::TakeOrder, and pipeline.h stays included for it and for Recorder. The matching .cpp, the editor, recovery and TakeHolder need the same renames, including comments that name the thrown errors. Any other users of these names probably need a look too. There is no behaviour change, so the existing tests on peaks, reads and recovery scanning should pass untouched once they use the new names.